The text helpers still call POSIX directly: localtime_r for date text and stat for the existence check. The same holds in the file-identity and day/second code. Those calls should go through the platform file layer, so all system-specific file and time access lives in one place and the rest of the code stays portable.

Right now TimeToText calls ::localtime_r and then blanks out the 24-character text when that call fails or the year falls outside 0–9999. DataFileExists fills a struct stat and reports whether ::stat succeeded. So this file needs sys/stat.h, and the same pattern shows up in SameFile, which compares st_dev and st_ino, and in LocalDayAndSecond. The platform Files module already has Inspect. I'm giving its FileKind device and id fields, taken from st_dev and st_ino, so SameFile can compare through it as well. Both direct calls here should become Platform calls.

I'm using Platform::LocalTime, which returns a bool, so the existing failure check keeps its meaning. DataFileExists becomes Platform::Inspect with a FileKind we don't look at. Inspect follows links, just as stat did, so a dangling link still reports as missing. Once that's done, the sys/stat.h include here can go. Tests that call lstat directly can switch to InspectLink and its link field. A test should still confirm that DataFileExists is false for a missing path.